The C++ sources wrap lines inconsistently. Some declarations, like getParamStringByValue and getParamValueByString in the edit controller interface, break early even though they would fit a wider line. Trailing comments and initializers are also aligned unevenly. The code should follow one consistent formatting style, with no change in behaviour.

Right now the pure virtual declarations of getParamStringByValue and getParamValueByString in this interface each wrap onto two lines. The neighbouring declarations, such as normalizedParamToPlain, sit on one line. Other files show the same mismatch: in the MIDI mapping and unit info interfaces, in the component header's overrides, in its trailing constant comments, and in the test's brace initializers. The likely cause is a column limit narrower than the one the code is actually written to. I'd rather settle one line width and reformat all the sources with it than fix declarations one at a time by hand. Hand fixes would drift again.

This is whitespace only. Signatures, parameter names and pure-virtual status stay identical, so the vtable layout and the overrides are unaffected. The check is that everything builds and the existing tests pass unchanged. A formatting check in CI would probably keep the style from drifting again.